The federation bridge limits how many entries another device may keep registered, but not how often that device may change them. A device that keeps registering and removing its entries makes the bridge take every change as fast as it arrives. That keeps this registry, and every observer it notifies, busy for as long as the device keeps going. Each device's entry and creator changes should be taken at a steady per-second rate once an initial burst is spent. This needs to be configurable as a registry quota named changes-per-device-per-second, default 1000. When the bridge defers a device's changes it should log that, and the deferred changes should still arrive later.

Today serveOnce loops over deviceReaders and calls takeAll on each device's entries reader and creators reader without any limit. openReaders bounds each reader's history at one past options.entriesPerDevice, so no device can fill another device's room. Nothing, though, bounds the rate. A device that unregisters and writes its entries again has every sample taken, and each one becomes a registry change that observers see. The bound on held samples doesn't help, because churn refills the readers as fast as the bridge drains them.

I plan to give each DeviceReaders a token-bucket allowance that refills at options.changesPerDevicePerSecond and is capped at what the two readers hold, which is twice heldPerReader. The bucket starts full. That way a newly seen device's existing entries and creators all come in at once, and only sustained churn gets deferred. When a device is over its allowance I detach its read conditions from the wait set and mark it waiting. Otherwise a reader with unread samples would wake the wait set on every pass and the loop would spin. I considered making each reader's history smaller instead, but that would drop entries, not delay them. DDS already does what I need here: each instance keeps only its last sample, so deferred changes collapse per entry and lose nothing that matters. To support the per-device cap, takeAll takes a limit and returns the count it took. kMostTakenInARow stands for "may hold more", which keeps the existing yield after kMostTakesInARow batches.

Edge cases. The allowance is a double, so rates below one per pass still build up over time. The cap has to use the same clamped heldPerReader as the reader depth, so an enormous entriesPerDevice can't overflow. A device that goes away while waiting needs its conditions deleted whether or not they are currently attached; forgetGoneDevices probably needs a look for this. The log line should be written once each time a device starts waiting, not on every pass.

Wiring: RegistryQuotas gets changesPerDevicePerSecond with a comment. FederationOptions copies its default. The daemon's quota table adds "changes-per-device-per-second", and parseDaemonOptions copies the value into the federation options the way it already does for entriesPerDevice. federationOptionsError should probably reject a rate of zero, since that would stall a device permanently.

For the test I add a remove to RogueDevice that unregisters an instance. Both it and write build their sample through a shared entryOf. The test sets entriesPerDevice to 4 and a rate of 1, which gives a burst of 10. It writes five entries and checks the registry lists them, removes all five, and checks the list is empty with no refusal logged. Those ten changes use the whole burst. It then writes the five again, which must produce a log that names the rate of 1 a second, says the changes wait in DDS keeping each entry's last, and names the rogue device. After that the registry must list all five, showing that deferred changes arrive as the allowance refills.